The Linux tray icon has two problems. First, some panels show text beside the icon, usually the program's name, when only the picture is wanted. Second, when $XDG_RUNTIME_DIR is unset, the icon is written into a private temp folder, and that folder stays behind after every run, so litter builds up in the temp directory. The tray should show the icon alone, and a temporary icon folder should be cleaned up at exit.

Right now build_tray creates the AppIndicator, points its theme path at the folder from write_icon_file, and sets a menu and a status, but it never sets a title. The library reads an empty title as no title and then sends the application's name. When no name has been set, that name is the program's name. So I set the title to "". I also set the application name to "" only when g_get_application_name() is the same as g_get_prgname(). That way an explicitly chosen name is left alone.

For the temp folder I can't rely on destructors, because finish ends the process without running them. Instead build_tray keeps the IconFile in State. A new remove_files method hands it to remove_icon_file, and GtkBackend::finish calls it right after the socket cleanup. The IconFile needs a temporary flag, so removal touches only a temp folder that belongs to this run. A $XDG_RUNTIME_DIR folder stays for the next run. Removal deletes name.png and then rmdirs the folder. A test should check that a temp folder disappears, that a runtime folder survives, and that the indicator's title stays empty.